The driver side of the request channel cannot receive a cache file descriptor with a reply. A mapped read is answered with a CTL_REPLY whose data lives in the service's cache file, and that file's descriptor comes with the message. Today the pipe does not keep the descriptor, and the channel's reply carries only the message bytes. So the caller that waited for the read never gets the file and cannot reach the mapped data. Whoever waits on a reply should get the descriptor that arrived with it.

Today `complete_call` takes only the message bytes. It decodes the CTL_REPLY and passes the offset and length to `complete`. `complete` queues a `channel_reply` holding the message and its span on the waiter's reply list. Nothing on this path knows that a descriptor arrived, so the cache file that comes with a mapped read's reply is lost before anyone waits on it.

I'll let the descriptor travel with the reply it came on. `channel_reply` gains an optional shared pointer to a `platform::unique_fd`, plus an accessor that returns it or null. `complete` and `complete_call` take the same pointer. The default arguments keep the existing callers of `complete`, and plain replies, unchanged. I use a shared pointer, not a bare `unique_fd`, so replies stay cheap to copy and move. Whoever ends up holding the reply then holds the file open, and the file closes when the last holder lets go.

The pipe keeps a received descriptor only until the next read. So `read_pipe` must take it with `received_fd()` right after `read_message`, before anything reads again. `attach` must turn on `take_descriptors` for every new pipe, or the descriptors are closed as they arrive. Replies that nobody waits for are dropped, and the descriptor goes with them. A test should send a mapped reply with a descriptor and check that the waiting caller's reply returns a usable file. It should also check that an ordinary reply returns null.